The button-drawing source does not follow the project's formatting conventions. Some switch cases pack the label and its statement onto one line, and a couple of calls in the drawing routine run well past the line-length limit. The file should be laid out the same way as the rest of the code base, with no change in behaviour, so that later edits don't drag unrelated whitespace churn into reviews.

In CCustomButton::ToImage, the switch on mat.channels() writes each case as one line: label, format assignment and break together, with the default return on the same line too. In Draw, the setFamilies call with its three family names and the drawText call that converts m_arTexts[i] are each too long for the column limit. The logic itself is fine. It maps 1, 3 and 4 channels to Grayscale8, BGR888 and RGB32, returns a null image otherwise, and copies the result so it does not alias the mat buffer. Draw then paints the down image for the selected button and centres the text. None of that should move.

I'd rather run the project's formatter over the file than hand-tune it, so the layout is reproducible and matches the header and the other sources being reflowed alongside. I need to make sure the 宋体 literal keeps its encoding, and that the save/restore pairing and the i < m_arTexts.size() guard come through untouched. Whitespace is the only thing that should differ. Checking this is simple. The file should build as before, a second formatter pass should report nothing to change, and any existing checks on ToImage's channel mapping and on button drawing should still pass.